Incremental updates to PDFs with bytes before the "%PDF-" header come out broken. The cross-reference offsets and /Prev we write count from the file's first byte. Readers count from the header, so qpdf, Poppler and our own reader see bad offsets and fall back to repair. An update should follow the offset convention the source file already uses. When the source's own offsets count from the first byte, readers must rebuild its table anyway, so the update should list every object by itself. The updated file should then open in all three without repair, whether the newest section is a table or a stream.

Today the writer treats every offset as an absolute byte position. In append, the section offset is baseOffset plus the output size. Each entry's offset goes into the table or stream unchanged, and the trailer's /Prev is the raw startXref. Every entry is written as in use: the table always emits 'n' and the stream always writes type byte 1. That holds for a file whose header is at byte 0. With leading junk, every number we write is off by the junk length from what a header-relative reader expects.

Source will carry an origin (the header offset) and a listsEverything flag. I subtract the origin from the section offset and from every in-use entry, and /Prev becomes startXref minus origin. I need to confirm that the reader's startXref() is an absolute position, because I subtract the origin from it. When listsEverything is set, I leave /Prev out entirely. A chain back into sections whose offsets count from the first byte would only point readers at the wrong places. The update instead has to be a complete table.

A complete table includes free and compressed objects, so Entry gets a type. In the table, free entries become 'f' with offset 0. Compressed entries cannot be expressed in a classic table, so any compressed entry forces the stream form, even when the newest section is a table and the offset fits under kTableOffsetLimit. In the stream, the type byte comes straight from the enum, so its values must match the PDF field-1 codes. Free rows also write 0 in the offset field. Compressed entries keep their object-stream number and index untouched, since only in-use offsets shift by the origin. The self-entry for the xref stream is pushed after the shift with the already relative offset, so it must not be shifted twice. The caller must supply the full object list with object 0 free, which happens elsewhere.

Tests should prepend junk of several sizes (1, 14, 1000 bytes) and cover sources built both ways. One kind of source has header-relative offsets, as produced by qpdf. The other counts from the first byte, in both table and stream forms. After the update, the file should open in qpdf, Poppler and our reader with no repair warnings.